There is no way to silence a single watched route's alerts for the rest of the day from the tray. Users want a checkable "don't notify today" entry per route in the tray menu, and want the tooltip to show which routes are quieted, so that one noisy route can be muted without turning everything off.

Right now TrayIcon only sets its tooltip and a checking state. The menu has no entries for individual routes, so a user can't mute one route from there. I'll add setQuietEntries, which takes a list of route title, route id and quiet flag. For each entry it builds a checkable QAction named mnuQuiet plus the route id, labelled with the title and ": 今日は知らせない". The actions go in before the menu's current first action, followed by a separator when the list is not empty. Triggering an action does not change any state in the tray. It only emits quietRequested(route, checked), and the owner decides what happens.

Some tray implementations draw the menu themselves, so rebuilding it on every round can cause flicker or repeated update messages. To avoid that, I return early when the entries equal the stored m_quiet. Otherwise I delete the old actions with qDeleteAll and rebuild, which also removes the separator because it is tracked in m_quietEntries. After that I call enableEntries so the new actions respect the checking state. For this to work, QuietEntry needs an equality operator. On the tooltip side, trayToolTip now takes a RoundTelling and adds QuietTodayWhy for quiet routes. Tests should pin down that the order and separator come out right, that a second identical call is a no-op, and that an empty list leaves no separator behind.